The objects header only answers where an object's code lives: its kind, code offset, verb entries and flobject glob. The engine has no room-local object table of its own. Nothing says how many rows a room may hold, nothing keeps flobjects across a room change, there is no new-name table, and no draw queue can be cleared when the game restarts. Room loading and the restart path need all of these.

The header should declare that state and its rules: the row layout, how the table is sized from the index maxima, saving and restoring flobjects on room transitions with fatal overflow messages, new-name entries, and a reset for shutdown and tests.

Today the header declares only lookups. It reports where an object's code lives (4 for a flobject of the current room, 1 for a room object, 0 for inventory, -1 for nowhere), the code offset, the verb entry and the flobject glob. Those lookups read a room object table, but no interface describes that table as state that other modules can size, fill or keep. The startup code now sizes tables from the index maxima with `AllocateObjectStateTables` and the like. Restart also resets the room code offsets and the local object count, and clears the draw queue. So the table needs a declared owner next to those lookups.

I'll declare one `ObjectRow` struct. It holds the image and code offsets inside the room glob (both 0 for a flobject), the number (0 meaning a free row), position and size in 8-pixel units, facing, parent and parent state, a copy of the state, the flobject glob, the home room and a flags word. Two flag bits are defined: one ORs depth planes and one keeps the flobject. `AllocateObjectTable` takes the index's local-object maximum, and rows 1 to maximum - 1 hold objects. I'll give the table a const accessor and a mutable one, both fatal outside the range, rather than exposing a raw array. That keeps bounds checks in one place, in the same way the room code uses `CheckRange`. `FindLocalObject` returns a row index or -1.

Room transitions are the awkward part. `SaveFlObject(-1)` empties the saved list and any other value appends row n. The 101st save is fatal with "Too many flobjects saved on room transition.", since `kMaxSavedFlObjects` is 100. `RestoreFlObjects` appends every saved row and raises the count by one per row. It must check the whole batch first and fail with "Too many objects in current room" before writing any row, so an overflow never leaves a half-restored table. `SetFlObjectKeep` does nothing for an object without a row. The new-name table has ten entries, of which 1 to 9 are used. `ResetObjectTable` clears everything for shutdown and tests.

Other code has to follow. `SizeTablesFromIndex` must call `AllocateObjectTable(maxima.localObjects)`. `ResetGameState` must call `ClearDrawObjectQueue` and set the local object count to 0 through the room module. Tests should pin down four things: the range of rows after allocation and the fatal access outside it; the 100-row save limit and the fatal message on the next save; that a restore that does not fit writes no row at all; and that the keep bit toggles, while an unknown object is ignored.